The emulated device runtime is not sound once several host threads drive it at the same time, as the multi-device Kiln search tests do. A `free` or `device_synchronize` on one thread can wait on a stream that another thread is destroying at that moment. Host-to-device copies are not ordered for kernels that poll memory, so a kernel can see a counter arrive before the slot copied ahead of it. Both problems make the emulation misbehave or report races that real CUDA ordering rules out. The emulation should keep real CUDA's guarantees so device tests can be trusted.

Today the runtime owns its streams through `streams_`, a map from `Stream*` to `std::unique_ptr<Stream>`. `streams_of(device)` takes `mutex_`, collects raw `Stream*` keys for the device (or for every device when given -1), and returns them after the lock is released. `device_synchronize` and `free` then call `drain()` on each pointer with no lock held. Meanwhile `stream_destroy` moves the `unique_ptr` out of the map under the lock and lets it die. If one thread calls `free` while another destroys a stream, the first thread can call `drain()` on a freed object. With one device and one host thread this never shows up. With a solver that builds one device copy per device, each on its own thread, it can happen.

The fix I want is shared ownership. `streams_` holds `std::shared_ptr<Stream>`, and `streams_of` returns copies of those shared pointers, taken under the lock. A stream destroyed by its owner during a wait then stays alive until the waiter lets go. The other choice the code suggests is to hold `mutex_` for the whole drain. That would block every other runtime call, stream creation and lookups included, for as long as a kernel runs, and it could deadlock if work on the stream calls back into the runtime. Shared pointers keep the lock short.

The destructor's local map and the holder in `stream_destroy` change type along with the map. Lookups by handle still return `it->second.get()`; that path serves a caller using a stream it owns, so a raw pointer is fine there. Events stay `unique_ptr` because nothing iterates them outside the lock. One edge case: after this, the last reference to a destroyed stream may be dropped by a thread that was draining it, not by `stream_destroy`. So the `Stream` destructor may run on that thread. Drains run on caller threads, not on the stream's own worker, so the destructor should not end up joining itself. I still want to check what that destructor does.

The second problem is in `copy_as`, which copies in relaxed atomic words. Relaxed accesses make concurrent polling free of data races, but they order nothing. On a real device, copies on one stream land in order. A kernel that sees a counter written by a later copy may rely on the slot written by an earlier copy, and it may reuse a source buffer an earlier copy read once it has seen what came after. To give the emulation that happens-before, I make the loads acquire and the stores release. A release store by a later word is then ordered after every earlier load and store in the same copy thread. A kernel that reads that word with acquire sees both the slot's contents and the end of the earlier read. I update the comment to say why. I leave clears alone, although the comment treats them together with copies; that deserves a second look.

Acquire/release on every word costs something on weakly ordered hosts. For a test emulation, correctness comes first, and on x86 these ordinary loads and stores compile to the same instructions anyway.

Tests should pin down both fixes. For the first, several threads create and destroy streams while another calls `free` and `device_synchronize`, run under a sanitizer with no use-after-free reported. For the second, an emulated kernel polls a counter that is copied after a data slot and must always read the slot's new value; under TSan this must be race-free. The new end-to-end multi-device Kiln search tests should also pass cleanly under the emulation.